Importing servers from a plain list file has gaps. A line longer than 512 characters is read in pieces, and its tail is silently turned into an extra server. A file holding binary data is parsed as if it were text. Start-up also takes several separate steps (dynamic state, servers.ini, optional import, binding), and nothing maps their failures to the program's exit codes: 20 for a servers.ini error and 56 for an import error. Over-long lines should be refused with the line number, binary files rejected, saving the servers file made callable from any thread, and start-up reduced to one call that returns the right exit code.

Today AddServersFromList reads the list with fgets into a 513-byte buffer and tokenises each read with strtok_r. When a line is longer than the buffer, fgets returns the first chunk, and the next call returns the rest as if it were a new line. That tail then goes through the URL and proxy parsing and can be appended as a server of its own. The file is also never checked for binary content before parsing. SaveServers only says "Callers serialise", so two threads saving at once can race on IniWrite.

For long lines I enlarge the buffer to 514 and count line numbers. A read is rejected when its strlen is over 512, or when it has no newline and the file is not at EOF. The EOF test matters because a last line without a trailing newline is normal and must still be accepted. On rejection I log "Line %d of '%s' is longer than 512 characters." and stop with E_SERVERS_INI_ERROR, the same code the other faulty-line cases use. I could skip the rest of the line and go on, but a server list that was cut mid-line is better refused whole.

For binary data I call ServersFileCheck, which the ini loading probably already uses and which logs "holds binary data", right after the file opens. If it refuses, I close the file and return E_FILE_MISSING. That keeps the unreadable case on the same code as "Could not open". The header comment has to spell out both new outcomes and the 512-character limit.

SaveServers gets a std::mutex in tServers, taken with a lock_guard at entry, so the comment can say any thread may save. I also correct the comment on atomicity to describe what IniWrite does: it writes a temporary file, syncs it and renames it. ServersStart chains ServersLoadDynamic, LoadServers with the shortFileNames, noXGTITLE and alwaysLIST settings, an optional AddServersFromList, and then BindServers. It returns 0, SERVERS_EXIT_CONFIG (20) or SERVERS_EXIT_IMPORT (56). On failure it frees nothing itself and leaves that to ServersRelease, which the tear-down already calls, so partial state is not freed twice.

The tests should cover both new import failures in the faulty-imports table. The first is a 600-character proxy token on line 1, which must log "Line 1 of '". The second is a list containing a NUL byte, which must return E_FILE_MISSING. Because of the NUL, the table's content field becomes a std::string, and SCOPED_TRACE is trimmed to 40 characters so the long case does not flood the output. The existing check that servers.ini is unchanged after each failure must still hold. A second test runs ServersStart in a temporary working directory. With a good list it should return 0 with two servers, two dynamic records, and a dynamic pointer on the second server. A bad list should return the import code. A binary servdyna.ini and a servers.ini with a duplicate id should each return the config code. The test calls Restart between runs and restores the original working directory at the end.